When the construction drawing of a section is built, no stirrups, ties or pins are drawn, and the main window's bar schedule stays empty. Transverse reinforcement is missing entirely, so the drawing and the bar list are both incomplete for any real job. The section drawing should lay out its transverse reinforcement according to the section's shape. Each stirrup should appear both in the section and as a labelled detail beside it. Pieces and lengths should be recorded in the bar schedule. For the saved job "Trave", the result should be one 160 cm stirrup with no ties.

Right now `DisSez::disegnaArmatureTrasversali` does nothing. It ignores its arguments, resets `distinta` to an empty `DistintaBarre`, and returns a value that still lets the bars be drawn. The integration test for the "Trave" job gets around this. After the section is drawn, it switches the line, arc and dimension lists to the STAFFE and QUOTEFERRI layers itself. It calls `disegnaStaffa` twice, once in place and once 40 to the right, and adds the label with `etichettaStaffa`. In other words, the test builds the stirrup the drawing should have built. That hides the gap: the job's drawing passes, but a real user gets no stirrup at all.

The fix belongs in `disegnaArmatureTrasversali`. It should walk the section's vertices and pick the stirrup, tie or pin layout for the shape. When `disegnaStaffe` is set, it draws each stirrup in the section. It draws each one again as an exploded detail in a row to the right, starting from the section's largest x, and fills the bar schedule with pieces and lengths per mark. I am keeping the drawing call where it is rather than adding a separate pass that the caller would need to remember, because callers already go through this function. Shapes whose layout isn't covered yet should report that with a message instead of failing silently. The legend box and scale text are nearby needs as well, but they are separate additions to `DisSez`.

Once the drawing produces the stirrup, the test's manual drawing has to go. Otherwise the stirrup is drawn twice and the TESTO1 labels double. The test should read the length from `s.distinta.lunghezzaStaffe[0]`, which is what the drawing computed. The label check changes too. Before, the "L=160" mark was just the last bar label. Now the stirrup marks should be split out by prefix, "St." and "L=", so the three-row bar label check stays clean. The test should then assert exactly the marks "St. @8/25 cm" and "L=160". The unit tests for section outlines need the same care: they should filter on the QUOTECLS and CLS layers and drop "St.", "Leg." and "L=" texts, because the detail marks now share those lists.

The test has to pin down several things. The stirrup length still follows the cover formula and equals 160. The mark text carries the 8 mm diameter and 25 cm spacing. The main window's `distintaBarre` shows `pezzi1` as {1,0,0,0}, `lunghezza1[0]` as 160, and `pezzi2` all zero, meaning no ties for a rectangular beam of this size. Checking `l.distintaBarre` rather than just the drawing's own schedule confirms that the schedule really reaches the main window.

Edge cases need a look. A shape with zero vertices still needs buffers of at least one point. The detail row's x starts at the section's maximum and moves right by the detail width plus 4 text heights. The layer switching should only happen when the dimension list exists. Ties are only required when the job demands them or when spacing exceeds the maximum, and this job shouldn't trigger either.